The MD5 and SHA-1 unit tests each carry their own copy of the same scaffolding. Each has a lowercase-hex helper, a message/digest vector struct, and a hand-written loop that feeds every reference message in two pieces at every split point and then one byte at a time. The two files differ only in which init/update/final calls they make. I want the piecewise-input check and its helpers to live in one place that both hash tests share. A fix to that check should then land once, and a further digest test could reuse it rather than copy it a third time.

Right now the MD5 test defines a LowerHex helper that wraps the bytes in a clsString and calls GetHex with lowercase output. It also defines a Final helper that runs Md5Final into a 16-byte buffer and hex-encodes it, and a Vector struct with a std::string message and a const char* digest. PiecesGiveTheSameDigest loops over Vectors(). For each message it tries every split from 0 through n inclusive, using two Md5Update calls and an ASSERT_EQ tagged "split at". It then feeds the message one byte at a time and ends with an EXPECT_EQ. The SHA-1 test has the same LowerHex, the same Vector struct and the same loop, with _sha1_init/_sha1_update/_sha1_final in place of the Md5 calls and a 20-byte buffer.

The only real difference between the two loops is the hash API: MD5 takes the context by reference, SHA-1 takes a pointer. So I'll put the loop into a shared test-support header as a function template over a small digest type. That type starts a context when constructed, has Update(bytes, n) and Hex(). Each test file then writes a tiny adapter, Md5Digest or Sha1Digest, that holds its native context and forwards to the library calls. The shared header also takes over LowerHex and the message/digest pair under the name DigestVector, so neither file keeps its own copy. I prefer this to a template parameterised on function pointers. The two APIs have different calling shapes, and a struct hides that cleanly while letting the shared loop build a fresh digest for every split with plain default construction.

The adapter's Hex() finalises the context, so each adapter object must be used once. That fits the loop, which needs a new context per split and another for the byte-by-byte pass. The KeepsTheFull64BitLength test can use Md5Digest as well. It does 512 updates of a 1 << 20 byte zero buffer plus 5 more bytes, and the adapter replaces the hand-managed Md5Context and the Final call. The expected digest, 53f83c490b7435d7e205466bfd984882, stays exactly as it is. Update takes std::size_t, so both files now include <cstddef> directly instead of relying on it arriving through another header.

The SHA-1 file keeps its Sha1Hex helper for the clsString::GetSHA1 path. That helper now calls the shared LowerHex, so its output format must not change. The MD5 file keeps Upper, and MatchesReferenceDigests in both files only needs its loop variable renamed to DigestVector. The vector tables themselves don't change.

Edge cases the shared loop must keep: split 0 and split n, which mean an empty update at the start or the end. The empty message, where the two-piece loop runs only once and the byte loop not at all. Messages around the 56-byte padding limit and the 64-byte block size. I also want to keep the ASSERT-per-split, EXPECT-for-bytewise pattern and the "split at" message, so a failure still names the offending split. The old loops used SCOPED_TRACE on the message size for MD5 and the message itself for SHA-1. The shared version needs one choice; the size is probably the more readable for long vectors. I'll still need to check that the support header's include path resolves for both test targets in the build.

No new assertions are needed. The point is that both PiecesGiveTheSameDigest tests pass with the same coverage as before: every split point plus single-byte feeding for every reference vector. The 64-bit length test should still produce its expected digest through the adapter.